The benchmark reports only one latency figure, capture to RTMP socket, so we cannot tell how much of the delay comes from the encoder and how much from the send path. It should also report capture-to-encoded-frame latency (median and 99th percentile), and that figure should exist even on runs that do not stream. The "dropped frames" row is also misleading. It subtracts from the number of frames asked, which mixes capture-pacing shortfall with frames the encoder lost. The grab count is also sampled while capture is still running. Dropped frames should mean frames grabbed but never encoded.

Today `OnEncoded` records, per frame id and under `g_run.lock`, the capture time from `f->m_qwCaptureTime` into `grabMs` and a zero placeholder into `sentMs`. The sent time is filled in later when the bytes reach the socket. In `main` the only latency vector is `lat`, built from frames whose `sentMs` is positive. So the one latency we print is grab-to-socket. It lumps together encoder queueing and encode time with everything on the send side, and there is no way to split them.

To split them I want a third per-frame timestamp, taken at the moment the encoded frame arrives in the callback. I'll add an `encMs` vector next to `grabMs` and `sentMs` in `TRun`. I'll push `WallMs()` into it in the same locked block that pushes the capture time, so the two vectors always have the same length and share an index. The push happens before the `if (!g_run.bSio) return;` early exit. That matters, because it means encode latency is collected even on a run without streaming, while `lat` stays empty in that case. The subtraction only makes sense if `m_qwCaptureTime` and `WallMs()` use the same clock. The send path probably already relies on that, but I'll check it. I'll then add median and 99th-percentile rows for grab-to-encoded, placed just before the socket rows so the two stages read in order.

The dropped-frames row needs fixing separately. It computes `asked - min(grabs, encoded)`. That conflates two things: the grabber not keeping up with the requested rate, and the encoder losing frames it was given. The first is already visible in the "desktop grabs / frames asked" row. The second is what "dropped" should mean, so the row becomes `grabs - encoded` and the label changes to say so.

For that to be honest, the grab count has to be final. Right now `GrabCount()` is read before `CaptureVXV_StopDesktop(0)`. Any frame grabbed in that gap can still be encoded and counted in `encoded`, which makes encoded exceed grabs. I'll read the count after stopping the desktop capture. After that point `encoded` can only catch up during the 300 ms drain, and it is read even later, after `CaptureVXV_StopCodecExt`. I'll still compute the difference as signed `long long` and print it with `%lld`, not as unsigned. That way, if the encoder ever emits more frames than were grabbed in the window, for example because grabs before `grabs0` were still queued, the row shows a negative number instead of wrapping to a huge one.

Edge cases: `encLat` is built over `encMs.size()`, which equals `grabMs.size()` by construction, so indexing `grabMs` is in range. Unlike `lat`, it covers every encoded frame, including unsent ones. If no frames were encoded at all, `Percentile` receives an empty vector. I need to check what it returns there, since the socket rows already face the same case.

To test this, a streaming run should show an encode median that is no larger than the socket median, and `encLat` should have exactly `encoded` entries. A run with `bSio` off should still print encode latency. The dropped row should be zero or small and never an unsigned wraparound value. On a normal run it should match the difference between the grab count and the frames-in-the-run count.